The statistics benchmark reports peak memory for the whole process, and that figure includes the raw SQLite comparison run alongside the window. The 200 MB limit is meant for the statistics window, so the number judges the wrong thing. The benchmark also cannot show how much of each period's time goes into reading the figures and how much into filling the window's tables and charts. Running the raw comparison is sometimes just slow overhead, so I want to be able to skip it with `--senza-raw` after the rounds argument. The other checks should stay in place.

Today the benchmark opens a read-only raw sqlite3 connection before the window exists. For each period it then interleaves the two sides: a raw warm-up and a window warm-up, then for every round it evicts the file, times a cold show and a hot show, and runs the raw query again. Only after the loop does it delete the window, close the raw connection and read getrusage. ru_maxrss is a high-water mark for the whole process, so whatever the raw connection allocates for its page cache and its pass over the sales ends up in the figure we compare against 200 MB.

Because the peak is a high-water mark, calling getrusage earlier in the same order fixes nothing. The raw work has to move after the window's. So I run ours first for every period, collect the cold and hot times in a small per-period record along with the takings in cents and whether the by-pieces ranking came out non-empty, delete the window, and read the peak at that point. The raw connection is opened only after that, in the same process, and the comparison is done per period against the stored record. I considered a second process for the raw side, but that is more machinery than needed. Ordering the work is enough to make the peak belong to the window's runs, and the printed line should say exactly that.

I also want a third timing per round: SalesStatistics::read called directly on a freshly opened Database, for the same period the window just showed (window->shown().period). Its median goes on the line next to the hot time. That separates the cost of the query from the cost of building the window's tables and charts, and it tells me where to look when a period gets close to its limit. It is informational only and does not feed into PASS or FAIL.

The flag is read only as argv[3]. That means a user has to give rounds explicitly to use it, which the usage line reflects. When raw is skipped, I seed the raw result's cents with our own takings so the agreement check holds trivially, and the rounds loop does not run, leaving rawHot empty. I still need to check what median does with an empty vector, because the printf calls it regardless. If it indexes into the vector, it needs a guard or a placeholder for that column. Without raw, a PASS means the limits and the ranking held, not that the takings were cross-checked. The comment should say such a run is judged without the comparison.

Cold timing is unchanged in meaning: evict, then show. The direct read opens its own database each round, so its cost includes opening the file, which is probably fine for a rough measure. The pass condition stays: median cold and median hot under the period's limit, takings agreeing, ranking present. The exit code still also requires the memory check and no scripted messages.

To check it, I'd run the benchmark on a shop copy with and without the flag. Without it, every period should print "agree," with the same cents as before, the figures-alone median should come out below the hot median, and the peak memory line should appear with its new wording. With the flag, the run should finish without touching sqlite3 beyond opening, setting up and closing the raw connection, and still exit with 0 when the limits hold.